The polling host in the scanner simulation gives up as stalled when the status words stay the same for the whole stall limit, even though work is going on. On a slow machine, reading a document's code line and its front and rear images, and then waiting for the next enable, can take longer than the limit while the status words never change. The run is then cut short. The stall check should count real progress, meaning a piece of a document handed over or a document finished, as something happening, just as an event does for a host that uses events.

In RunPollingHost the stall deadline is set once to now plus options.stallLimit. After that the only thing that moves it is a change in the status words: when words differs from lastStatus, the deadline is pushed out again. The loop also collects a document step by step. It reads the MICR code line and then the front and rear images through ReadHostImage, counting each piece in d.count and noting it in d.order. None of those steps moves the deadline. moveOn, which closes off a document and resets enabled, tries and graceEnds, does not move it either. If the scanner holds steady status words while handing over pieces, a slow host reaches the deadline partway through a document, or between one document's end and the next enable, and calls it a stall.

I want one definition of progress, so I'll put the reset in a small lambda called progress. The status-change branch calls it, moveOn calls it first, and each of the three places where a piece is taken (code line, front, rear) calls it. That keeps the stall limit measuring time without anything happening, which is what the event-driven host effectively measures. I'm not going to just raise the limit. That would still fail on a slow enough machine and would make real stalls take longer to notice. Resetting on every loop pass is also out, because then a scanner that is truly stuck would never be detected.

Edge cases: a document that gets its code line but never its images must still time out after one full limit from the last piece. The same goes for a link that stays connected but sends nothing. A test should slow the host so the gaps between pieces together add up to more than stallLimit with the status words unchanged, and check that the run completes. A second test should check that a scanner frozen mid-document is still reported as stalled.